Import failures say too little and sometimes do the wrong thing. The system's reason for an open or write failure is lost. A directory is called "not a WAV/AIFF", and a named pipe can hang the import while it waits for a writer. Files with no frames, a zero, NaN or infinite sample rate, or a header claiming far more data than the file holds are not reliably refused before any take is touched. Ctrl-C, stale temporary files from a killed run, and links named like temporary files must leave existing takes and unrelated files as they were.

Today an import failure carries only a fixed message such as "The file could not be opened." or "File to write could not be opened." The cause from the system, such as a missing file, permission denied or a file size limit, is gone by the time the result reaches the caller. Export has the same gap. I want every failure result to carry a `reason()` next to `message()` that holds the system's error text. The tests can then check the cause, not only the category. The existing read-only card and size-limit tests should also expect "Permission denied" and "File too large".

Opening the source needs a closer look. A directory now falls through to the format check and gets reported as "The file is not a WAV/AIFF." That is misleading, so the directory case moves from SourceIsNotAudio to SourceCannotBeOpened and should report "Is a directory". A FIFO is worse, because a plain blocking open waits for a writer that never comes. The open should not block, and anything that is not a regular file should be refused with "Not a regular file". In the test I guard the loop with `alarm(20)` so that a regression fails the run instead of hanging it.

Next are files that parse but cannot be used. These include a FORM with no chunks, a WAV with two format chunks and no data, sample rates of zero, NaN, infinity or 0.5, and files with no frames at all. A header that claims 65535 channels of 4294967295 frames inside a kilobyte belongs here too. All of these should come back as "not a WAV/AIFF", and the check has to happen before any take is touched, so `ExpectUnchanged()` runs after each case. A file without a single frame is now refused outright, so the zero-frame row in WholeBlocksAndTail no longer describes wanted behaviour and comes out.

The opposite case is a header that overstates the data while real frames are present. The WAV data size can be patched to about 4 GiB, or an AIFF can claim 0xFFFFFFFF frames over 300 channels. The import should then code only the frames the file holds, giving two whole blocks and a tail block. The reader probably needs a frame count based on the file size and a way to read only the first channels of wide frames. That is where its reader tests come in, including frames wider than its buffer. For the 300-channel file only one take is written, and the second slot stays absent.

For cancellation I use a progress object that stops after a few calls, with `keepPartOnAbort` off. The result should be ok with `aborted` set and no take paths, and the card must be unchanged.

Temporary files are the last part. Links on the card named like old or new temporary files must not be written through, and the victim file behind them has to keep its bytes. Stale temporary files from a killed import should be removed. One that another process holds with `flock` must survive, so the importer probably has to take that lock on its own temporaries and skip the held ones when clearing. The test should list the card folder exactly, check that the final takes are regular files rather than links, and check the size of the first take.